The particle store settles by itself whether its chunks go in large slabs or on the heap, and whoever creates the particle system cannot choose. The creator should choose, so that a run under a tight memory limit can keep to the heap while tests and benchmarks can try either way.

Today ParticleSystem has a bare constructor that builds its ParticleStore from only the random source and the layers, and instance() takes nothing. So the store's layout is fixed inside the store, out of reach of the run that knows how much memory it has. The store's own comment says slabs only pay where memory is plentiful. I'll pass a bool down from the ParticleSystem constructor into the store. It defaults to false, meaning the heap, so existing tests that build their own system keep compiling unchanged. I'll make the constructor explicit so a stray bool can't turn into a system.

instance() gets the flag with no default, so the run has to decide on purpose. The flag only matters on the first call. A later call with a different value still returns the same system, and that is what the one-per-process test should pin down. Every caller of instance() still needs a look. A test should grow the same preset on the heap and on slabs, check that onLargeBlocks() reports the choice, and check that the particles come out identical.